The cubic-to-quadratic tests overlap. One test checks the one-unit distance bound on random cubics, and another checks that the chain is joined end to end at a 0.25 tolerance, but neither checks both. So no single curve is ever checked for being joined and close at the same time. One test also pins an internal sampling helper to exact values. I want a leaner suite in which each random cubic is checked for both joins and distance, at more than one tolerance. It should test behaviour, not internals, so the converter's internals can change without breaking tests.

Right now RandomCubicsStayWithinOneUnit draws 300 cubics with seed 7 and extent 2048. It converts each at tolerance 1.0 and asserts the Hausdorff distance is at most 1.0. ChainIsContinuousFromStartToEnd draws a different 100 cubics with seed 11 and extent 500, converts at 0.25, and checks only the joins: front p0 equals the cubic's p0, back p2 equals p3, and each piece's p2 equals the next piece's p0. So the 0.25 tolerance is never checked for distance, and the 1.0 runs are never checked for joins. One pass can do both checks on every cubic.

I'll merge the two into one test over the seed-7 cubics. Every third cubic (i % 3 == 0) uses tolerance 0.25 and the rest use 1.0. For each chain I assert it is non-empty, check the endpoints and every interior join with exact equality, then check that the Hausdorff distance is within that cubic's own tolerance. Exact equality on points is right here: shared endpoints should be copied, not recomputed, so any drift is a real bug. I keep extent 2048 so the 0.25 runs also cover large coordinates, which is harder than the old 500. The "cubic i" message stays on the distance check so a failure points to its input.

SampledDeviationSeesTheDifferenceOfShapes calls kernova::sampledDeviation directly with a straight cubic and two quadratics, expecting 0 and 4. That ties the tests to a helper that is only a means to the bound. The Hausdorff checks already cover the outcome that matters, so I'll drop that test. Whether sampledDeviation stays exported, or has other callers, still needs a look.

The S-curve test already asserts what its body shows: the loose result has more than one piece, the tight one has more, and the tight result is within 0.1. I'll rename it TighterToleranceTakesMorePieces. The raised-quadratic test stays unchanged.